The key/file mode button on the new-signature screen sometimes shows a word ("File" or "Key") in place of its picture, depending on whether the picture loads. It should be a plain icon-only button in both modes, with the tooltip saying what it does.

In `refresh()`, the controller builds a `QIcon` from `ImageIcon(modeImage)`, where the image is either "new-signature-use-file" or "new-signature-use-key". When that icon is null, it also puts the localized text "File" or "Key" on `_modeButton`. So the button is sometimes a picture and sometimes a word. Its content, and probably its size, then depends on whether the image loads, which is not what the button is meant to be. The tooltip already says what the button does, "Select your HTML signature file" or "Insert your signature key", so the text fallback adds nothing.

I will set the icon directly from `ImageIcon(modeImage)` and stop setting any text. The enabled state and tooltip logic stay as they are. The edge case is a null icon: the button would then be blank. I still need to check that both images are bundled wherever the form runs. A test should pin down that the button has empty text in both key and file mode, and that its tooltip follows the mode.